This file's formatting drifts from the project's style rules. The include of the replace-input header sits out of order, and the ReadPiece initializer in read_whole is wrapped across two lines where the configured line length allows one. Bring it back into line so formatter checks pass and future diffs stay clean.

The includes at the top are mostly alphabetical, but "platform/replace_input.h" comes after the posix headers. The formatter's include grouping probably wants it moved up next to "platform/platform.h". In read_whole, the loop that splits the buffer across workers builds each ReadPiece with an initializer broken over two lines. That joined line still probably fits the project's column limit, so the formatter would collapse it. Nothing about behaviour is wrong. The share and begin arithmetic, the clamping of begin to size, the end selection, and the call to workers.run all stay exactly as they are.

I am keeping this purely cosmetic. I will not touch the arithmetic or the types even though the casts look busy, because mixing a logic change into a formatting pass would hide it. No test needs to change. What matters is that the formatter check reports no difference for this file and that the existing read tests still pass unchanged. Other files in the same pass may need the same reordering, and I still need to check them.